When libx264 or libx265 fails to open an encoder, the engine cannot tell running out of memory from a refused setting. libx264's failure is always reported as out of memory, and libx265's never is. Callers need the right code so they know whether to retry or change the configuration.

Today guarded_open returns whatever avcodec_open2 gives. It maps only a thrown exception to AVERROR(ENOMEM), which covers libx265 throwing on a failed allocation. Both wrappers fold their own open failures into generic codes: AVERROR_EXTERNAL and AVERROR_INVALIDDATA, per the comment I am adding. The engine's open_error guesses, treating AVERROR_EXTERNAL as out of memory on the grounds that the configuration was already checked. That is wrong when the library itself refuses a setting. It also misses libx265's non-throwing allocation failures.

A failed allocation leaves ENOMEM in errno, so I clear errno before the call. When the rc is one of those two codes and errno is ENOMEM afterwards, I return AVERROR(ENOMEM). An unrelated ENOMEM left by some internal call could still misclassify, but that is rarer than the current blanket guess. open_error then drops its AVERROR_EXTERNAL case and trusts ENOMEM alone. Tests should check both sides: a forced allocation failure maps to hxErrorNoMemory, and a setting the library refuses maps to hxErrorVpuCodecUnsupported.